When a receiving's type is changed on the receiving screen to a type of another stock kind, the product check screen for the old type should go away at once. Today it is released but stays on screen, still holding the receiving as it was. Also, going to the lots screen from the product check leaves the product entry filled in, and coming back should bring back the product and the typed lot so the next Enter finds the lot. The lots button should do nothing without a product. All these screens must still fit the collector terminal, and these flows need test coverage.

The product check registers itself with the receiving screen through `TfrmEntradaCadastrarColetor::DefinirConferencia`, and the `liberar` callback is how the receiving screen drops it when the type changes. Right now that callback binds a reference to the `instancia()` pointer, calls `LiberarObjetos`, schedules `deleteLater` and only then nulls the pointer. Nothing hides the window, so until the deferred delete runs the old screen stays visible, and for that whole stretch it shows a receiving that no longer matches its type. Nulling the pointer last also means anything that asks for the instance while `LiberarObjetos` runs still gets the screen being torn down.

I want `liberar` to take a plain pointer, clear `instancia()` first, then release the objects, hide the window and schedule the delete. That way a later click on the conference button builds a fresh screen and never picks up the dying one. Hiding it explicitly is simpler than forcing an immediate delete, which would be risky if the callback runs from inside a slot of that same window.

`btnLotesClick` saves the typing only when `vgProduto` is set, but it calls `AbrirLotes` in every case. The entry fields also stay filled while the lots screen is up. My plan: return early when there is no product. Otherwise save the typing, remember the product code, and open the lots. If `AbrirLotes` throws, I clear the saved typing with `LimparDigitacao` before rethrowing, so a failed open cannot restore stale text later. If it succeeds, I clear `EdtCodProd` under a `QSignalBlocker`, so the clearing does not fire the usual edit handling, then call `LimparProduto` and `PosicionarProduto(codigo)`. That last call probably keeps the grid on the product's row. When the screen is activated again, the entry should come back from the remembered texts. I would rather rely on that activation path than restore the fields by hand here, and I still need to check that activation really re-finds the product and the lot.

The tests have to pin this down. One test opens the receiving screen as a user with the needed rights. It turns on `entPermitirAlterarTipo`, scans receiving 60 and clicks the conference button. It checks that the product screen is visible with the right title, its code field enabled and one product row. A second click must return the same instance. Then it picks "Segregada", answers yes to the prompt and checks the success message. After that `Instancia()` must be null and the old screen hidden or already gone.

A second test types lot "L2" for product 1001 and opens the lots screen. It checks that the lots screen is active on product 1001 and that the product entry is empty. It then hides the lots screen, reactivates the check screen and expects "1001" and "L2" back. An Enter on the lot field must find lot 502 and move focus to `edtQtdCaixa`.

A third test checks that the check screen, the SNGPC authorization, lots, segregated and return screens each have a minimum size hint within 273 by 260. It also checks the SNGPC title text and that the password field has focus. Because these tests register the conference hook, `cleanup` must reset it with `DefinirConferencia({})`. Otherwise a released callback could outlive the test that set it.